The books generator opens and commits its bulk transaction by hand, bypassing the connection's shared transaction handling that table creation and row writes now use. It should go through that same handling so nested writes join one transaction and a failure undoes it cleanly.

Today `BooksGenerator::write` creates the tables, then executes "BEGIN", calls `writeRows`, and executes "COMMIT" as raw SQL. On an exception the catch block closes the connection and removes the file. No rollback is issued; the generator relies on close to discard the open transaction. `CreateTables` and `RowWriter::run` now open scopes through `Transaction`, and `Connection` keeps a `scopes_` count and a `spoilt_` flag for that class. A bare BEGIN never touches that bookkeeping. So any scope opened under `writeRows` would probably not know it sits inside an outer transaction. Wrapping the call in `Transaction::run` makes the generator's transaction the outermost scope, so inner scopes commit with it. A failure presumably undoes it before the existing catch closes the connection and deletes the file.

The catch block and `CreateTables` stay as they are; only the BEGIN/COMMIT pair goes. A test should pin down two things. A successful generation leaves every row in the file. A throw inside `writeRows` still leaves no file behind. It is also worth checking that a reopened connection starts with no scopes, since `close` now resets them.